The server can only store its data in SQLite files today. Operators who already run PostgreSQL want the server to keep its databases there instead. The storage backend should be picked once when the server starts, from its settings, and every database the process opens should then use that backend. If the PostgreSQL settings are unusable, the server should refuse to start with a clear error rather than fail later. Code that checks whether a database exists, deletes one, or renames one should work the same way whichever backend is active.

Right now `Database::open`, `openReader` and `engineDialect` all go straight to the sqlite namespace, so there is only one backend. Existence checks, removal and renaming of databases are probably done by callers with QFile on the path, including the `-wal` and `-shm` side files. That file handling makes no sense for a PostgreSQL database, so the backend choice has to reach those operations as well as opening.

I'll keep one process-wide engine kind in an anonymous-namespace variable, `g_engine`, defaulting to SQLite. It is set by a static `chooseEngine` that server startup calls after reading the storage settings and before any database is opened. For PostgreSQL, `chooseEngine` first calls `postgres::configure` and returns its error string without switching the engine, so a bad configuration never leaves the process half-switched. Startup prints that error and exits with status 1. I'm choosing a global over passing the kind through every call site because the choice is fixed for the life of the process and `open`, `openReader` and `engineDialect` are static. I'll still add `openWith` and give `exists` an explicit kind parameter, so code like migration or tests can target a specific backend regardless of the global. `remove` and `rename` move into Database and dispatch on the global. The SQLite rename throws StorageError on failure, which callers previously may have ignored. Those callers still need a look so they use these helpers instead of calling QFile directly.

The PostgreSQL engine header and its functions (`configure`, `open`, `openReader`, `dialect`, `exists`, `remove`, `rename`) must exist alongside this. Tests should pin down four things. The default stays SQLite. A failed configure leaves `engineKind()` unchanged. SQLite remove clears the side files. SQLite rename throws when the source is missing.